Text that comes from outside the program, such as file names, can end up in window titles, labels and messages, where Qt may read it as rich text or break it across lines. Every place that puts text into a widget should be checked, and each should either show outside text literally or be marked as safe.

In CaptureLimitsDialog the memory label is a QLabel holding "for packets and their records, at most %1 packets", with %1 filled by locale.toString(HighestPacketNumber). All of that text is our own: a fixed literal and a number formatted by the locale. No file name, command or captured data goes into it. So it does not need to be shown literally. Wrapping it in ShownLiterally would work, but it would suggest the text comes from outside when it does not.

I'll add the same "// not outside text" marker I'm putting on similar places elsewhere. Other places, like the save-progress label and the window title, take file names and do get wrapped. The marker has to sit on the line with the literal, so the constructor call needs re-wrapping to keep within the line length. The label's text and its place in the grid stay the same.

A check probably scans the sources for text put into widgets. If so, a test should confirm that this site counts as reviewed, while places that use file names are still required to be wrapped.